The rules for which sound names a soundpack accepts, and the "soundpack/" key prefix they depend on, are private to the soundpack code. So are the rules for reading a sound tag's name. Other code and tests cannot check names the same way, so the reading and the checking could drift apart. The rules should live in one shared place that every caller uses.

Today the soundpack file holds its own `key_prefix` of "soundpack/". It also holds `name_is_acceptable`, which rejects a name that starts with '/', contains "..", or contains a backslash. It rejects any byte below 32 or equal to 127, which `has_control_byte` finds. Finally it rejects a name when the prefix length plus the name length plus 4 does not stay under `VORN_SOUND_KEY_SIZE`; the 4 is probably room for ".ogg". The audio tag parser cuts the name with its own `first_word` helper, at a blank, TAB or line feed. The reading and the checking are two halves of one rule, and they sit in separate places.

I am moving both into a shared sound-tag header. The soundpack keeps its `key_prefix` name but takes the value from there, so the key it builds and the length bound cannot disagree. Callers of `vorn_soundpack::name_is_acceptable` still need a look, so they can switch to the shared check. The fkey and hint button readers get the same treatment. Tests should pin the exact rules: each rejected pattern, both control-byte bounds, the key-length limit just below and at `VORN_SOUND_KEY_SIZE`, and cutting the name at each separator.